The PenLayers test fails on builds compiled without PNG output. It asks that `--layers-by-colour` with `-o pens.png` give an SVG-layout error, but such a build rejects the PNG output first, with a different message. The test should pass on both kinds of build.

Today the test runs heart with `--layers-by-colour -o pens.png` and checks two things: the exit code is 2, and stderr contains "--layers-by-colour lays out an SVG". On a build without PNG support the PNG target is probably rejected before the layers option is looked at. That still exits with 2, so the exit-code check holds, but the message differs and the substring check fails. The failure comes from the build configuration, not from the pen-layer behaviour.

I will keep the exit-code expectation unconditional, since both paths refuse with 2. Only the message check goes behind `canWritePng()`, with a short comment explaining the order of refusals. I am not adding a second expected message for the no-PNG case, because that wording belongs to another test. It still needs a look whether `canWritePng()` is already available to this test file. The `--keep-fills` check stays as it is.